Catalogue text numbers are defined as private constants in each screen's source file, and the same number often appears under different names in different files. For example, the baud-rate text 2130 is defined separately in several files. The goal is for every screen to draw these numbers from one shared definition. That way a number is defined once, has one name, and cannot drift between files.

The data menu currently defines its own constants in an anonymous namespace: kTextCheckContent, kTextSave, kTextDownload, kTextOpenEditor, kTextTitleUploaded at 2411 with 2411–2413 chosen by data source, and kTextBaudRate at 2130. The setting menu and the category menu screen each redefine 2130 with their own local name, and the editor's kTextBaudCheck uses that number too. I'm moving all of them onto a shared shell/TextNumbers.h and deleting the local blocks. Where two files use different local names for the same number, the shared header needs one unambiguous name. That is why this file now calls the title base kTextDataUploaded and the baud text kTextBaudRateSetting.

Caption() still depends on the base number plus Source() indexing three consecutive entries, so kTextDataUploaded must equal 2411 and the block must stay contiguous. The save and download names were local here and collide with the editor's own save and download texts, so I still need to check what the shared header calls them and make sure any remaining uses in this file resolve to the same values. The kSourceUploaded and kSourceProgram constants remain local. A test should pin down that each shared constant keeps its old number: Caption() should return the same catalogue text for every source, and BaudRate() should still pass text 2130.